The test client for the standin SOAP server only handles unqualified element names. When the standin answers in qualified form, members and items come back with a namespace prefix, and tests that look up fields by their plain schema names find nothing. I want the client to read such answers under the local names the published schema uses. I also want a client that can send its request members in qualified form, so that tests can cover both forms of a session. Existing tests that use the unqualified client should behave as they do now.

Today `StandinClient` is built from the endpoint URL and an `encoded` flag. `Call` puts the caller's parts string into `Envelope` unchanged. `Result` finds the `<op>Response` element by local name and copies its `result` child into a new document. Tests then walk that copy with plain `child("ticket")` style lookups. When the answer qualifies the members beneath `result`, every one of those lookups fails. The elements exist, but under names like `prefix:ticket`. The fix belongs in one place, in the client, and not in each test.

For answers, I'll strip the prefixes from every element below the copied `result` once the copy is made. `result` itself is still found unqualified, by `child("result")`, so only its descendants need renaming. Text and other non-element nodes are skipped. Taking the substring after `find(':') + 1` leaves unprefixed names whole, because npos + 1 wraps to 0. Renaming in place is simpler than teaching each test about namespaces, and the comment will say that tests work on local names on purpose.

For requests, I'll add a `qualified` constructor argument. When it is set, `Call` wraps the parts string in a throwaway root, parses it with pugixml, and prefixes each member below each part with `types:`. It leaves elements named `item` unqualified and recurses into them, so members inside array items still get qualified. It then serializes each part back with `Xml`. The part elements themselves keep their names. pugixml does not resolve prefixes, so existing `xsi:type` attributes in the parts survive parsing. I assume `Envelope` declares the `types` prefix, but I still need to check that. Whether the standin accepts qualified request members in a given mode also still needs a look. Its checks probably refuse them in the default form.

Every caller that constructs `StandinClient` has to pass the new argument, unless the header gives it a default of false. The header also needs the `qualified_` member. Tests should pin down two things. First, an answer with qualified members and nested items reads back under local names through `Result`. Second, a qualified client sends `types:`-prefixed members while its `item` elements stay unprefixed.